On a software OpenGL renderer such as Mesa's llvmpipe, the game is slow. It renders the fixed-size back buffer at the window's full output size, and the window carries depth and stencil it never uses. On those renderers the game should draw at the back buffer's own size and only scale the finished picture to the window, keeping the aspect and the black bars. Hardware output should stay as it is.

Today MDeviceManager draws the back buffer scaled and aspect-kept into the window's framebuffer. BeginFrame places it with only the Placement(), so every pixel is shaded at the output size. EndFrame then just swaps. On a CPU rasterizer that cost scales with the window, while upscaling one finished picture is cheap. So I will remember whether the context is software, as a bool fSoftware member set from context.IsSoftware() in CreateDevice. BeginFrame then passes !fSoftware to Place, so the drawing size follows the renderer. EndFrame calls the back buffer's Present() before the swap, so the copy to the window happens in one place for both modes. The frame-report comment needs updating because the present timer now covers that copy. The window can also drop depth and stencil, since the scene has its own off screen. Detection is a name match on GL_RENDERER. It returns false without a context.

A test should cover both placement modes. It fills a 160×120 picture half green, half red, presents it into a 400×240 window, and checks the black bars and both halves at their scaled columns. It should also check that the picture is bound again afterwards, so drawing can go on.